The live results page's head and header (language, title, second line, colours, dark-mode style, the "last updated" line, and the self-refresh by script or meta refresh) can only be produced from a full bracket today. I want another live page, one that doesn't have a bracket, to open the same way: same title fallback to the sheet's name, same style, same update behaviour, plus a few style rules of its own. The existing live results page has to come out exactly as it does now, so both pages look and behave alike without the opening markup being copied.

Right now `writeLivePage` does everything in one body. It sizes the buffer from the bracket's member count and reads the title, language and subtitle from `bracket.sheet()`. It takes the colours from `bracket.colors()` and the refresh interval and timestamp from `LivePageOptions`. It writes the doctype, the noscript refresh when `refreshSeconds > 0`, the title, the style block and, again when `refreshSeconds > 0`, `kUpdateScript`. Then comes the header, and it stops at the opening of `<main>`. None of that needs the bracket itself, only a handful of values taken from it. That is why a page without a bracket can't reuse it.

My plan is to move the opening into its own function. It takes a small plain struct holding the language, the title and subtitle as already-shown UTF-8, the `ColorSet`, the update time, the refresh seconds, and a string of extra style rules. I considered two alternatives. Passing a Bracket and options would force the other page to build a bracket. A bool switch inside `writeLivePage` would tangle two pages in one function. A value struct keeps the caller free, and the conversion through `liveColors` and `sheetWords` stays inside. `writeLivePage` keeps the buffer sizing and fills the struct from the sheet.

For the extra rules, `appendStyle` gains a parameter. I place it after `kStyleStart` and before the `prefers-color-scheme:dark` media query. That way a page's own rules can override the common ones, while the dark-mode block still comes last. The bracket page passes an empty string, so its style text doesn't change.

The subtitle needs care. Today it goes through `appendDocumentText` on the raw sheet text. In the struct it arrives already shown, so I apply `shownText` when filling it and write it with `appendText`. I still need to confirm that `shownText` followed by `appendText` produces the same bytes as `appendDocumentText` for every subtitle, including line breaks and any markup the sheet text carries. If it doesn't, the bracket page changes visibly. The emptiness test moves onto the shown subtitle, which probably agrees with the raw check, but that deserves a look too. The title still falls back to `words.sheetName` when it is empty.

Elsewhere, the declaration and the struct go in the internal live header. That header also needs whatever the other page uses to lay out its chart. For that I'll add a text-metrics class that estimates widths from the scene style's face sizes, since the page can't measure the browser's fonts. For that class, the header needs `<cmath>` and the scene header. Any other caller of `appendStyle` gets the new argument.

For tests, I want `writeLivePage`'s output to stay byte-identical for brackets with and without a title, with and without a subtitle, and with refresh both zero and positive. On the new function directly, the tests should check:
- extra style appears after the common rules and before the dark media query;
- an empty title yields the sheet name in both `<title>` and `<h1>`;
- refresh zero emits neither the noscript refresh nor the script;
- the output ends right after the opening `<main>`.